Compiling many small temporal forbid policies over a schema with many actions has no benchmark today. Each monitor is tiny, but once relativized to the universal pins its condition names every expanded event, so program size grows with monitors times actions. The compile-wide relativization budget is also being reworked, and that needs workloads to check it against. I want benchmarks that compile such programs in scoped and unscoped forms, for both `previous` and `since` blocks, and report how many condition nodes result. I also want to measure what the large compiled program costs the authorizer to prepare and to decide requests.

Right now `assemble_program` relativizes every monitor against one `nodes_built` counter that is shared across the whole compile. A policy set made of hundreds of small temporal blocks therefore draws from a single pool. Meanwhile the schema's action count multiplies the cost of each block, because the pin condition carries one predicate per expanded event, and the default event schema gives three expanded events per action. The relativization is moving to a per-monitor budget, capped by a program-wide limit that scales with the bytes of policy source and schema, and the pin condition will be built once and shared. I need a workload that exercises exactly that growth so I can see the node counts and the compile time.

The generator is simple. A schema of `actions` actions over one entity type, plus `monitors` forbid policies, each with a single temporal block. One block uses `previous within 1h` and the other uses `since`, so both operator shapes are covered. Scoped policies cycle through seven actions. Unscoped ones apply to every action, which means every action's context ends up declaring every monitor's attribute. That is the worse case for schema expansion, so I parameterize it as the third argument rather than writing a separate benchmark.

For the counter I compile once more outside the timed path, after `compile_counted`, and sum the condition nodes of the monitors. The pin condition is shared, so counting it inside each monitor would overstate memory. I count it once as 2·events − 1, which is one predicate per expanded event joined by `or`. If the compile fails, for example because the program limit is hit, the counter stays at zero instead of aborting. That keeps the benchmark usable as a probe of where the limit bites.

I considered folding the node count into `compile_counted`. Only this family has the shared-pin structure, though, so a local helper, `compile_many_monitors`, keeps the other benchmarks unchanged. The argument points are 300 monitors over 1000 actions and 500 over 2000, in scoped and unscoped form. They are large enough to show the monitors-times-actions growth without making a run unbearable.

Downstream cost matters too, because a bigger relativized program is what the authorizer must prepare and evaluate. For that I add a prepare-and-decide benchmark. It needs the authorizer header. It compiles 500 scoped monitors over 2000 actions, hands the program in through `PrepareOptions`, and then decides one `Action::a0` request by one principal per iteration, with timepoints a minute apart so they fall inside the one-hour windows. Preparation happens once, before the loop. Any compile or prepare failure, and any response carrying errors, goes to `internal_error`, because a benchmark that silently decides nothing would be meaningless. The iteration count is fixed at 50 so that the accumulating trace stays bounded and runs stay comparable across the `previous` and `since` variants.

The counters pin down two things. At the 500×2000 size, both scoped and unscoped programs should now compile under the new limits, which shows up as a nonzero `relativized_nodes`. The node count should track the monitors-times-events product plus a single shared pin condition. A regression back to per-monitor pin copies would show up there directly.